Finding the host executable's folder is implemented twice: once in the package manager and once in the cached module-directory helper. The cached copy ignores a failed executable-path lookup. I want one shared implementation that the cached helper and the package manager both rely on, with the same result everywhere.

Today GetModuleDirectory in the package manager asks platform::GetExecutablePath for a kPathBufferSize buffer. On failure it clears the buffer and returns false. Otherwise it cuts the path after the last '\', or empties it when there is none. GetCachedModuleDirectory repeats the same cut on its static moduleDirectory but never checks the lookup's return value. A failed lookup can therefore leave whatever the platform call wrote, and that gets cached. I will move GetModuleDirectory into the module-directory utility and have the cached helper call it once. A failure then caches an empty string.

The buffer size becomes platform::kMaxPath + 1. I still need to check that this matches kPathBufferSize and the size of moduleDirectory. Otherwise callers that pass kPathBufferSize buffers could be wrong. The package manager header drops its declaration and includes util/module_directory.h, so existing callers keep compiling. A test should pin down three cases: a normal path keeps its trailing '\', a path with no '\' gives an empty string with true, and a failed lookup gives an empty string with false.